The line-ingest benchmark builds its "Errors" and "Warnings" searches by hand, with its own queries, icon and colours. A new user actually gets the built-in saved searches from the default settings, and these can drift apart from the benchmark's copies. The benchmark should measure the same searches a fresh install opens with, so its numbers reflect what users really run.

Right now the benchmark constructs each Search itself: a fresh Uuid, a name, Regex::must over bench::kErrorsQuery or bench::kWarningsQuery, kSearchIcon and hard-coded Color32 values. When the SEARCHES variable is 1 or more, "Errors" is passed to open_file_log_stream. When it is 2 or more, "Warnings" is added afterwards through SearchSvc::add_search. None of this is tied to the defaults in config, so a change to the built-in regexes leaves the benchmark timing something no user runs. I'll include core/config.hpp and take config::default_saved_searches() once. Then I'll turn entries into live searches with search_from_saved_search, the same path the app takes from settings, instead of copying the patterns into the bench.

The ordering matters. I'm relying on index 0 being "Errors", which opens with every log, and index 1 being "Warnings", which the user adds by hand. I keep the SEARCHES gating and the open-then-add sequence unchanged, so the runs with 0, 1 and 2 searches still line up with earlier runs. If the default list ever shrinks below two or gets reordered, builtins[1] breaks or measures the wrong thing. A small test pinning the names and order of default_saved_searches would catch that. After this, bench::kErrorsQuery and kWarningsQuery are probably unused here, and bench_lines.hpp still needs a look to decide whether they can go.